Random genetic events (random transfers, random gene losses, random mutations) can be refused by the model, for example when the acceptor already has the drawn gene. Today each such refusal is reported as a script problem, even though the event already records it as one of its own outcomes. These refusals should still be written to the log. They should count as problems only when a script explicitly asked for the change.

Right now PopulationGenome sends every refusal through RunLog::warn. That covers "Already has such gene", "No such gene", "Can't add gene" and "Can't delete gene". In the RunLog file, write(text, problem) appends a problem line whenever problem is true, so a refusal from a random draw ends up in the bound problems list. Threading a "this is random" flag from stochasticHGT, stochasticGeneLoss and stochasticMutation down through admits, locate and deleteGene would touch many signatures. The genome would also have to know who is calling it. Instead I'll add a thread_local counter, randomRequestScopes, that a RandomRequests scope object raises in its constructor and lowers in its destructor. RunLog::refuse passes problem only when the counter is zero. Scopes nest, and every thread keeps its own count. Copying the scope object is deleted.

The genome's refusal sites need to switch from warn to refuse, and each stochastic entry point opens a scope. A test should cover the case where the acceptor already holds the drawn gene. It should check that a random transfer logs the refusal line but leaves the problems list empty, and that the event is recorded as refused. The same refusal made through hgtInstruction must still appear as a problem.